The trend-event tests repeat the same setup in nearly every case. Each one sets up the internal and external probes on their own ports, saves "before" values by hand, and checks each probe with its own float assertion. Every push of a trend event is also followed by a separate wait on the log. This boilerplate hides what each test is about, and it is easy to forget to check the probe that should stay unchanged. I want the suite tightened so each test states only what is special about it, and both probes are always checked together.

Right now `BridgeTrend` is just an alias for `BridgeTest`. Almost every test starts with `setUpProbes("probe-int", "probe-ext")`. It then reads one or both probes through the two small helpers `internalValue()` and `externalValue()` into locals such as `externalBefore` or `internalBefore`. It calls `pushTrend` and then `log.waitFor(...)` on the next line. Finally it makes two `EXPECT_FLOAT_EQ` calls, one per probe. Which probe gets a "before" snapshot differs from test to test. For example, `FirstEventWithSequenceZeroIsDropped` only checks the internal probe, even though a dropped event should leave both alone.

I'll turn `BridgeTrend` into a real fixture. Its `SetUp` calls `BridgeTest::SetUp()`, then sets up both probes on their usual ports and records the values of both as `before`. It skips that part if the base setup hit a fatal failure, so we don't touch a translator that isn't ready. To read both probes at once I'll replace the two single-value helpers with one `probeValues()` that returns a `std::pair<float, float>` (internal, external), named `Probes`. Each test can then state its whole expectation in one line. Unchanged means `EXPECT_EQ(probeValues(), before)`. A one-sided update means `Probes(23.75f, before.second)` or `Probes(before.first, 17.5f)`. This also makes the dropped-sequence-zero test check the external probe too, which it should have done already.

I considered keeping `EXPECT_FLOAT_EQ` per component, since the pair comparison is exact equality. But the values pushed here (23.75, 30.0, 17.5, 12.5) are exactly representable. The "before" values come from the same probe objects, so exact comparison should hold as long as the value is stored unchanged, which I believe it is. gtest prints both members of a pair on failure, so diagnostics stay readable. I'll need `<utility>`.

For push-then-wait I'll add a free helper `pushAndWaitFor(log, label, value, seq, line)` that returns the result of `waitFor`. Tests can then wrap it in `ASSERT_TRUE`, or store it when cleanup must happen before the assertion. `EventBeforeAnyProbeIsSetUpMatchesNothing` does exactly that: it restores the internal and external probes before asserting `handled`. The helper calls `BridgeTest::pushTrend` without an object, so I need to check that `pushTrend` is static in the base fixture. Otherwise the helper has to become a member.

Edge cases follow from the fixture now always setting up probes. `BothProbesOnOnePortTakeTheSameEvent` still calls `setUpProbes("probe-int", "probe-int")` itself, overriding the fixture's setup. It doesn't use `before`, so that's fine. `EventBeforeAnyProbeIsSetUpMatchesNothing` saves and clears the probes itself and puts them back afterwards. With the fixture it now saves the freshly set-up probes, and that should still work, but I'll check that its restore path still leaves the translator in a sane state. The `AinReachesTheProbeAndRaisesTheFlag` test drives the simulator with `writeLine` rather than `pushTrend`, so it keeps its own `waitFor`.

The tests keep pinning down the same behaviour, just more completely. An accepted event changes only the matching probe and raises the flag. A repeated sequence number, or sequence zero at start-up, changes neither probe and leaves the flag down. An event for another port moves `lastTrend` and nothing else. Both probes on one port take the same value. The log line expectations stay as they are.